In the outbox window, the object grid's column headers can be clipped. This happens when a translated caption or the desktop's font makes a header wider than its column. Every header should stay fully readable, matching what the study search grid is being made to do.

The outbox frame sets up ObjectGrid as read-only, with no vertical header and with the last section stretched. Nothing makes sure a column is at least as wide as its caption. With a longer translation from windowlanguage, or a larger system font, headers like the ones in this grid end up truncated. The study search grid used to handle this on its own: it measured each header with QFontMetrics plus a margin and took the larger of that and the designed width. That logic is being moved into a shared helper in headerwidths.h, and both grids should use it instead of each keeping its own copy.

So in the outbox frame I include the helper and call WidenColumnsToHeaders on ObjectGrid after the header setup. The call needs to come after the columns and their labels exist, so I still need to check where the headers get set in this constructor. The helper should only widen columns and never shrink a wider default. A test should load a long caption and check that every column is at least as wide as its header text.